Secrets are redacted when a JSON body is echoed inside a JSON string, but not when that string is quoted once more inside a JSON answer's text. Such thrice-quoted echoes leak secrets in the clear. They should be masked like the other forms, and tests should check this form too.

The echo forms table already has a "json inside json" form. It dumps the secret as a JSON string, runs json_inner over that dump once, and strips the escaped quote at each end with substr(2, size − 4). An answer that wraps that string in a third JSON string is covered by no form, so the tests never echo a secret in that shape. The masker is the same: kDepth is 2, so it only undoes two layers. I am adding a form that calls json_inner a second time and trims four characters from each end, because that is what a third layer of quoting adds around each quote. This follows the existing form and needs no new encoder. The header comment has to mention the added layer.

The masking side has to match: kDepth goes to 3, and kLongestForm goes from 96 to 576 so a surrogate pair escaped three times, every byte escaped, still fits. The SecretMask comment changes to say the characters of a form may be escaped once or twice more. The every-form test then picks up the new form on its own. I am also adding a mixed case where a letter is escaped at the innermost of three layers, so that depth is fixed by a test.